Every benchmark executable repeats the same startup in main: it forces the offscreen platform unless one is set, builds the QApplication, sets the comma decimal separator and DMY date order, and fixes 15 twips per pixel. I want that setup to live in one place, so the benchmarks cannot drift apart when it changes.

The chart benchmark's main, like the main of each of its sibling benchmarks, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs QApplication from argc/argv, calls FixaRegional(",", OrdemData::DMY) and calls FixaTwipsPorPixel(15). I am moving those four steps into one small application object, AplicacaoBench, in its own header. The environment variable must be set before QApplication exists, so the class probably has to do that ahead of its QApplication base or member. The locale and twips calls can follow in its constructor body.

A plain free function would not work here, because the QApplication has to outlive the benchmark runs that happen in main. A stack object named app keeps the same lifetime as the old local. Each benchmark's main then needs the new include and the one-line construction. Anything after construction in main, such as the ctx() settings and MotorRelatorio in the other benchmarks, stays unchanged. I should check that every benchmark still runs headless, with the comma decimal and DMY dates in effect.